The master network settings page needs a proof picture for one case. The case is a tunnel port that is already used by another rule in the master's firewall files. The page must refuse the save, and the message box must name the rule that holds the port. That rule can be longer than the box is wide, and the box is wider than the menu that holds it. So the proof must confirm three things. Every row stays visible inside the menu. The telling end of the rule remains readable. Neither firewall file nor the loaded port value changes.

The proof suite walks the admin menu and its setup pages and saves pictures to MENU_PROOF_DIR. It also checks that confirmation boxes stand clear of the keys they name. Nothing in it yet covers the network page's firewall handling. The page's own tests now exercise the tunnel rule on real files, with bash running the lines and a simulator that runs what it is asked. This is where the refusal gets its visual proof. The refusal box is the risky part because the menu clips the shared message box. A long rule, centred in its cell, can spill past the menu's edges and go unseen.

I build a throwaway master root with mkdtemp. It holds both firewall files with identical rules, the tunnel configuration, the eth1 interface script and the network file. The rule that owns port 22 is padded with a state match and a comment, so it is longer than the box. The tunnel's own rule sits on 4433, and ServerConf.tnl says serverport 4433, so the port editor should load "4433". I then point the page's master-root setting at this folder. An RAII guard removes the folder and clears that setting afterwards, so a failed assertion leaves no state behind for later tests.

The simulator has to run scripts for real, so I start it with "--run-scripts". I give the driver a steady clock running at a quarter of real speed and a 20000 ms call timeout. Under load, bash lines can take seconds, and the proof must not fail on timing. The editor's RunScript hook goes through ExecuteBashScript on the same driver handle. A second guard resets that hook and pages::hClientDriver.

The walk follows a real user. I program a key, present it, and touch Setup and then btn10. I loop a few turns because the page opens behind "Please wait...". Then I advance the fake clock past the pause warning. I focus the port editor, type 22 and touch Save.

The box must say "PORT 22 IS TAKEN BY:" on its third row. The fourth row must begin with "..." and still contain the rule's tail from "--dport 22" through the comment and "-j ACCEPT". The tail matters because it names the rule, so the front is what gets cut. For rows 1 to 3 I compute the centred text's left edge from the cell's absolute position, its width and the font's width of its caption. I require the text to lie within the menu's absolute bounds. This mirrors the page's new reckoning of how much of a widget is shown after its parents clip it. I check against the menu rather than the box, because the box itself is wider than what is on screen.

After the picture "network_port_taken", I read both firewall files back and require them byte-for-byte equal to what I wrote. A refused save must not have touched them, not even in part. I also require the editor's LoadedText to still be "4433", so the page does not take the refused value as the one on the master. The header needs the driver fixture, the simulator process, FileParamEdit, GPRSConfig and PageServices, plus the standard filesystem, stream, chrono and thread headers.